The MP3 stage doesn't behave like a real MP3 encoder. The decoder is forced to output at the host rate, so the stream rate LAME may pick is held up to whatever mpg123 can still convert from. Low lowpass settings therefore never get the low-rate streams a real encoder would produce. Above 96 kHz the stage needs a separate workaround.

I want LAME to choose the stream rate freely from the lowpass, and the decoded audio brought back to the host rate. Setting changes must still be glitch-free and keep the same latency, so the host's delay compensation stays valid.

Today `Mp3Codec` opens mpg123 forced to the host rate. Above `highestDecoderRate` (96000) it forces an integer fraction of the host rate instead and upsamples through a per-channel `LagrangeInterpolator`. Because mpg123 refuses to raise a stream's rate by more than `largestDecoderUpsampling` (8), the source clamps LAME's stream rate with `lowestStreamRateFor`. That clamp is the real defect: the lowpass no longer drives the stream rate the way it does in LAME. So a 2 kHz lowpass at a high host rate encodes at a higher stream rate than LAME itself would pick.

A settings change goes through `setSettings` → `rebuildIfSettingsChanged`, which rebuilds only the encoder. The decoder then gets `startNewStream()`, and the queue is topped up with zeros so the new stream lands at the same offset. Latency is a flat 0.3 s at the host rate.

My approach is to stop forcing a rate at all. I'll open the decoder at `encoder.getStreamRate()` and always interpolate from the stream rate to the host rate. That gives one code path, and `decoderRate`, `decodesBelowHostRate`, `highestDecoderRate` and `largestDecoderUpsampling` all disappear.

This breaks the in-place rebuild. A new lowpass can change the stream rate, which changes the decoder's rate, the interpolator ratio and the coding delay in host samples. Keeping one decoder and restarting its stream no longer holds together. Rather than patch that, I'll make the settings belong to the stage. `prepare` takes the settings and builds once. `takeSettings` only reports whether the wanted quantised settings equal the ones built, so the host knows a new stage is needed. `getQueuedOutputSamples` and `readQueuedOutput` let the host drain the old stage's queue while the new one takes over. `CodecStage` changes accordingly, and `VorbisCodec` follows the same shape. The host-side code that swaps stages still needs a look to confirm it drains and hands over correctly.

For the handover to be seamless, every setting must report the same latency at a given host rate. The priming therefore has to cover the worst hold-back over all stream rates, including the 32 kbit/s silence case that fills the bit reservoir. The coding delay is `codingDelayAtStreamRate`, 576 + 529 samples at the stream's rate, plus about two stream samples for the conversions, scaled to the host rate. Priming is then the fixed latency minus that delay, and it must not go negative for any stream rate. I'll expose `getPrimingSamples` and `getStreamRate` so tests can check the split.

There are a few edge cases. 12 kHz streams never turned up in measurement, so that rate borrows a neighbour's figure. `isReady` becomes `encoder.isOpen() && decoder.isOpen()`. A refused build should leave the stage passing audio through instead of retrying every block, as Vorbis now does. The per-channel queues take their size from the constructor instead of the old `queueSize` constant, and they have to hold the full latency at 192 kHz.

The tests need several changes. `PlainMp3Stream` must open its decoder at the encoder's stream rate, and its `startNewStream` path goes away. `RoundTripCase` should drop its per-case expected latency in favour of `latencySamplesAt`. The tests should pin down that:
- the latency is identical across bitrate, lowpass and ATH offset at each host rate;
- a cross-correlation of output against input peaks at that latency for streams from 8 to 48 kHz;
- no gap of padded silence appears in the worst hold-back case;
- `takeSettings` answers true within a quantisation step and false across one.